File transfers to a device, such as firmware upgrades, fail after a fixed wait even when a slow device is still taking the file. The reported progress also reflects what the local socket accepted, not what the device received. Uploads should fail only when the device stops making progress, and that stall time should be configurable like the other options.

The options table in this file maps each public option name and its ZENTRIK_ environment variable to an Option value, and applyOption parses the value under g_settingsMutex. ReconnectMs, for example, accepts 0 to 3600000 and clamps the result to at least 50. I am adding the transfer stall time as one more entry beside it. It uses the name ZK_OPTION_TRANSFER_STALL_MS and the variable ZENTRIK_TRANSFER_STALL_MS. Parsing follows the same path: anything not an integer, negative, or above 3600000 is refused. Values that pass are clamped to at least 100 and stored in Settings::transferStallMs, which defaults to 30000. I reuse the existing table and switch rather than adding a separate setter, so the option works both from ZK_SetOption and from the environment.

Elsewhere, the transfer code copies this value when a transfer starts and keeps its own stallMs. A change made mid-transfer therefore only affects later transfers. That code also needs its upload loop rewritten to count device acknowledgements. A test should set a short stall time, then check three cases: a slow upload that needs several stall periods still succeeds, a stalled device fails, and out-of-range values are refused.